While a trophy pop-up holds back the tutorial, the tutorial panel hides, but its pointing arrows keep being drawn over the pop-up. The arrows should disappear for as long as the step is held back and come back once the pop-up has fully closed. Otherwise they point at things the player cannot act on yet.

The test TheStepWaitsWhileATrophyPopUpShows already checks that the panel widget with id 2000 goes invisible when reward_trophy opens HUD_TROPHY, that tutorial().is_held_back() turns true, and that both reverse once the pop-up is closed and idle and one more frame has run. Arrow drawing probably follows a separate path that only looks at the current step and not at the held-back state. That would explain why the arrows outlive the panel. I want arrow rendering to depend on the same held-back condition that hides the panel, so both stay in step. The alternative is a separate visibility flag for arrows, and that would risk drifting out of sync with the panel.

In the test I pin the arrow count at three points. It is 2 before the trophy, 0 while the pop-up is open and the step is held back, and 2 again after the pop-up has finished animating and one frame has passed. The step index must still be 1. The renderer change has to live wherever arrows are issued, and that code still needs a look. arrows_drawn() also has to report the number of arrows actually drawn in the last frame, not the number configured for the step.